Closing the Quorel main window with edited programs open has two problems. Each document gets its save prompt, but pressing Cancel does not stop the shutdown, so the program exits anyway and the user's choice is ignored. The window caption is also inconsistent: with no program active it should read just "Quorel", and otherwise it should always show the active program's name in one bracketed form. When no program is active, the caret-position pane should also go blank.

Today QueryClose turns off the app-wide confirmWhenCloseDoc setting so that the documents closing at shutdown do not each ask. It then calls CloseAllDocuments, which returns nothing, so it always returns true. An edited document can still raise its save question, but a Cancel there does not reach QueryClose. I am changing CloseAllDocuments to return bool and to stop at the first document that refuses to close. QueryClose must then honour that result. It should keep the old confirmWhenCloseDoc value, put it back when the close is cancelled (otherwise the user's preference stays off for the rest of the session), and return false so the program keeps running. When the close goes through, the setting stays off, which is the current behaviour. I use an if-with-initializer so the null template case still counts as a successful close.

The caption currently uses the child's windowTitle and falls back to plain "Quorel" when that is empty, so an unnamed document looks the same as having no document. The child frame now always supplies a non-empty name through DisplayName. That means UpdateCaption only needs to check whether a sub-window is active and can use the "Quorel - [%1]" form. I would rather not add a second fallback here, because that would compete with DisplayName.

In the subWindowActivated handler, a null child means no program is active, so I clear m_panes[1], which is probably the caret pane. I should check that index 1 is really that pane. Tests should cover three cases. First, Cancel on a modified document keeps the window open and restores the confirmation setting. Second, closing all documents leaves the caption as "Quorel". Third, a new unnamed document shows a bracketed default name.